The engine tests create engines and transfer items by hand, and each test must remember to call release(). If an ASSERT fails first, the release is skipped and the engine leaks. Each test file also repeats its own ownership boilerplate. Engine and item lifetimes in the tests should be handled automatically and in one consistent way.

In the ProgressScale test, each loop iteration calls Create_QNHaulmaster() and ends with engine->release(). ASSERT_EQ on the progress size sits between those two calls, and a failed assertion returns from the test body. The release then never runs. Other test files work around this in their own ways: one has local unique_ptr deleters, another has release calls at the end of each test. I'll replace the raw pointer with the shared EngineRef from engine_test_refs.h, built through newEngine(), so the engine is released when it goes out of scope, including on an early return.

I'll construct the callback before the engine. Locals are destroyed in reverse order, so the engine is released before RecordingCallBack goes away, and the engine never outlives the callback it was given. The test cases and expected values stay as they are. Only ownership changes, so the existing expectations about progress are still what the test pins down.